The skin art generator writes a JPEG for every theme in the main table, but it does not write one for camtune's screen. Camtune has no picture of its own to draw on. It should get a skin with the same layout as the others, done in a camera's cool greys and teals, saved beside the other skins.

Right now writeSkins loops over kThemes. For each theme it saves the painted skin and the small version, and it returns true once the loop finishes. No step produces a picture for camtune. I don't want to add camtune to kThemes, because then it would be treated like any other selectable skin, small version and all, and probably numbered with them. Instead I'll define a separate kCamtuneTheme in the same Theme form. It will use teal and grey colours, the Sparkle motif, and 0 and false for the leading fields. The loop's final `return true` becomes a call that saves paintSkin(kCamtuneTheme) as camtune.jpg in JPEG format, so the function only reports success if that write works too. An early false from the loop still skips it.

Whatever loads camtune's background needs to look for camtune.jpg, and that code still needs checking. A test should run writeSkins into a temporary folder and check two things: that camtune.jpg exists and decodes, and that the existing files are still produced.